When the service or `--make-sample` is run with `--settings` pointing into a folder that does not exist, such as a mistyped path, the whole path gets created and a default settings file is written there. A typo quietly becomes a new work folder. The expected behaviour is to refuse with a one-line reason that names the missing folder, and to create nothing.

Today `InitGlobals` calls `mkpath` for each subfolder (TEMP, SQL, LOGS, PDF, Help) under the work folder and ignores failures. Because `mkpath` also builds every missing parent, a misspelt work folder simply comes into being. Settings loading then writes the embedded default through `WriteEmbeddedDefault` when there is no file. I want the work folder never to be created. `InitGlobals` should report when the folder is missing and create only the direct subfolders, each with a single `create_directory`, returning false with the reason. The default settings should be written only into a folder that already exists.

For the settings test, I load from `no/such/tillserver.ini`. The load should fail, and the error should read "Cannot write the settings file … : the folder … does not exist". Most likely that check belongs in `store.create`. I also need to confirm that `no` was never created. The operator test covers the same ground from the command line. `WriteEmbeddedDefault` is made public, probably so the install can ship the default as the example file.